Shadows on the floor are drawn as a checkerboard of dark pixels so the floor shows through. When the game turns a sprite to an arbitrary angle, that checkerboard breaks into moiré, and the shadows shimmer or show patterns instead of reading as shade. Every shadow — the player's feet shadow, the pilot's, enemies' — should be one even dark tint of the floor that stays even at any angle.

Right now the player's Feet_Shadow puts the near-black Ego_Shadow (0x0A0A12) only where (x + y) % 2 == 0 inside an ellipse. Paint_Pilot builds its shadow with Dithered_Shadow(body, 0x0A0A12), and the enemy painters' With_Shadow does the same. The checkerboard was there so the floor would show between the dots and the shadow would read as a tint rather than a hole. A checkerboard only survives at right angles, though. Rotated, it aliases against the pixel grid. So I drop the dithering altogether. I make every shadow solid, in a single colour that is the floor's steel darkened, Shadow_Tint 0x1A1F28, declared once in the painters header. That replaces the near-black copies of 0x0A0A12, and the tint still keeps a shadow from looking like a hole. For the shadow images I use the existing Silhouette. That leaves Dithered_Shadow with no callers in the changes I'm making, so I remove it. Ego_Shadow and the enemy file's Shadow_Colour go too.

The shadow test has to change with it. It should require each shadow to fill exactly its body's pixels in one tint, with nothing outside the body and nothing bright. The old half-count and no-neighbours checks no longer hold.